The platform layer's internet-access calls, the WinINet-style ones such as InternetOpenA, HttpSendRequestA, InternetReadFile, FtpGetFileSize and InternetCloseHandle, are declared as plain functions. When the platform code is built as a separate library whose symbols are not visible by default, programs and tests linking against it cannot find these calls. The file, process and kernel headers are getting the same treatment. Every public call in this header should be reachable from outside the library, on the same footing as those headers, without changing its signature or behaviour.

Today this header declares its calls bare: InternetOpenA, InternetSetStatusCallback, InternetConnectA, HttpOpenRequestA, HttpAddRequestHeadersA, HttpSendRequestA, HttpQueryInfoA, InternetReadFile, InternetReadFileExA, InternetOpenUrlA, FtpGetFileSize, InternetSetOptionA, InternetQueryOptionA and InternetCloseHandle. That works while everything is linked statically into one image. But the platform code is moving towards being built as a library whose symbols are probably hidden unless marked. Under that build, none of these calls would be exported, and any consumer outside the library would fail to link.

The file, process and kernel headers are being annotated the same way. Each gets an include of platform/PlatformApi.h and a PLATFORM_API marker in front of every public declaration. That covers CreateFileA, CloseHandle, GetLastError, the helpers in namespace platform and so on. This header has to follow suit, or the internet calls would be the one gap in an otherwise exported surface. The cause is not a bug in any call. It is simply that visibility is now opt-in and these declarations never opted in.

I could list the symbols in a linker version script or export map instead, or keep default visibility for the whole library. A script duplicates every name in a second place that drifts as calls are added. Default visibility throws away the control the other headers are gaining. A marker on each declaration keeps the decision beside the prototype and matches what the sibling headers do, so I'll use that. I'll put the include of platform/PlatformApi.h ahead of Kernel.h and Types.h, as the other headers do. That way the macro is defined before any declaration uses it, whatever those headers pull in.

Only function declarations need the marker. The #define constants such as ERROR_HTTP_REDIRECT_FAILED and the type aliases like LPINTERNET_BUFFERSA emit no symbols, so they stay as they are. INTERNET_STATUS_CALLBACK is a function-pointer type. The marker goes on InternetSetStatusCallback, which returns it, not on the type. Signatures must stay exactly the same: parameter types, names and the documented behaviour in the comments are untouched. Only the leading annotation changes. The continuation lines of the longer prototypes keep their existing indentation. That leaves them slightly out of line with the now-longer first line, which is cosmetic and consistent with the other headers.

The implementation file for these calls probably includes this header, so its definitions pick up the same visibility from the declarations. That still needs a look to be sure no definition is reached without the header in scope. It is also worth checking that nothing else in the project redeclares any of these names without the marker, since a mismatched redeclaration could warn or conflict. Any other internet-related header in the platform layer that is not yet annotated should be handled in the same pass.

A test should pin down that the annotated calls are actually reachable across the library boundary. Something built separately should link against the library and call at least InternetOpenA, InternetQueryOptionA and InternetCloseHandle, opening a session and closing it again. The test should confirm that it links and that the calls behave as before. A check of the library's exported symbol list for each name declared here would also catch a declaration missed in future edits.